Tests have no way to make the server's database writer stall. A player who logs out and back in within one write, while player.db cannot be written, is not covered. We need tests for that case: the login should wait for the player's writes without holding up the frame, and other clients should still get answers meanwhile.

The test helper file has RunOnFile and ReadColumn. Each opens its own connection, does one thing and closes it. Nothing in it can keep player.db's write lock held for as long as a test wants. I want a small RAII class in the dbtest namespace, declared in the header with only a forward-declared sqlite3. It opens the file read-write and runs BEGIN IMMEDIATE, and Held reports whether both steps worked. Release rolls back only if the lock was taken, then closes the handle and sets it to null. The destructor calls Release, and a second call does no harm. Copying is deleted, because two copies would both try to close the same handle.

BEGIN IMMEDIATE takes the reserved lock without writing anything. The server's writer then waits, up to its busy time-out, until the lock is released, which is what a slow disk or another program would cause. Tests should assert Held before they rely on the stall. The server-level test should check that another client keeps getting answers for a while, that the player login result does not arrive until Release, and that the login then shows the position and score the logout wrote.